The raster library's public names in this test use an inconsistent style. The pixel type is spelled Raster_pixel, with a lowercase word after the prefix. The channel accessors are all-caps macros like Raster_GETR. Meanwhile Raster_GetPixel, Raster_PutPixel and Raster_RGBA read differently. The library is moving to one style, with the pixel type as Raster_Pixel and the accessors as Raster_GetR/G/B/A. The scale test still uses the old spellings, so it needs to follow or it will stop building. What the test checks must not change.

This test file builds low-resolution and 2x strips of Raster_pixel values. HiResPixel returns a Raster_pixel, the Drawn helper reads one back through Raster_GetPixel, and the scale-down test checks channels with Raster_GETR, Raster_GETG and Raster_GETB. The library is renaming these to Raster_Pixel and Raster_GetR/G/B/A. The same rename is landing in IColor::Pack and FromPixel, in the canvas helpers, in the reducer, in the X11 layer, in the PNG codec and in the artwork tests. Once the old names are gone, this file no longer compiles. So the need is purely mechanical: the file has to follow the rename.

I could keep the old spellings alive as aliases, for example a typedef plus forwarding macros, and leave the test alone. The rest of the tree is converting outright, though. Leaving one test on deprecated names would just keep the aliases around longer. Converting is cheaper and keeps the codebase on one spelling. I am also not changing the PNG limit constants here, since this file doesn't use them.

The edits are the return type of HiResPixel and Drawn, the element type of the lo and hi vectors in SetUpTestSuite, and the local p in the scale-down test. The accessor calls in that test change too: the red check of 1, the green check of 2, the blue EXPECT_NEAR around 128 with tolerance 40, and the red 0 and green 2 checks after switching frames. Every literal and coordinate stays exactly as it is. That includes the (52, 67) probe, the white checks at x 44 and 60, and the final equality against p. I also need to check that nothing else in the file still uses the old names. A stray one would fail the build, so the compiler will catch it.

No new test is needed. The existing assertions are the pin: if the accessors keep their meaning, red stays the frame index, green stays 2, and the averaged checkerboard stays near 128. The comparison against COLOR_WHITE.Pack() also keeps working, because Pack now returns the renamed type.